When the SMTP Traffic Throttling config has a bad value, the log names the file, key and value but not the section it sits in. That makes the faulty entry harder to find. The message should also name the section.

Today readSmtpConnSettings walks its rows and calls store for each. When store rejects a value, it logs the config path, the value cut to 100 characters, row.key and what was expected, then sets ok to false. The section is left out, yet the key is read from a known section, kSmtpConnSection. I will put that constant into the format right after the path, as "section [%s]", and add it as the matching argument. The value keeps its %.100s bound, and the rest of the wording stays as it is, so anyone grepping for the old text from "bad value" on still finds it. I will leave the "unknown level" message alone.

This file also includes host/lists/sender_set.h. The other files here are moving sender helpers, and probably lowerAscii, into host/base/sender_address.h. Since this file calls lowerAscii, I will switch the include to the new header. I still need to check that nothing else here needs sender_set.h. A test should feed a bad value and check that the logged line holds both the section name and the key.